The IR error type is getting new kinds for the failures of upcoming circuit operations. These cover binding names that are not in the circuit, binding a non-finite value such as nan or inf, composing with a bad bit mapping, inverting a circuit that holds an operation with no inverse, and reading malformed circuit data. Today the message formatter only knows the older kinds and will not compile once the new ones exist. Each new kind needs a clear, human-readable message that names the offending parameter, value, or operation, so users can see what went wrong.

The `to_string(const IrError&)` visitor walks the error variant with an `if constexpr` chain. Its final `else` holds a `static_assert` pinned to `DuplicateQubit`, so adding `UnknownParameters`, `NonFiniteParameterValue`, `InvalidBitMapping`, `NotInvertible` and `MalformedCircuitData` to the variant breaks the build at that assert. That assert is a useful guard. I keep the pattern: `DuplicateQubit` becomes an explicit branch, each new kind gets its own branch, and the last kind moves under the `static_assert`. A generic fallback would quietly swallow future kinds.

There are a few formatting details. `UnknownParameters` carries a list of names, and I quote each one and separate them with commas after "Parameters not in the circuit:". For a non-finite value, `std::to_string` output for nan and inf is not something I want to depend on. A small helper checks `std::isnan` and `std::isinf`, spells out "nan", "inf" or "-inf", and needs `<cmath>`. `NotInvertible` reports the operation's position and name. The bit-mapping and malformed-data kinds just prefix their own message.

The Python binding layer changes alongside this. It maps `UnknownParameters` to KeyError and the other four new kinds to ValueError, still with the "IR Error: " prefix. So these strings reach Python users directly. Tests should pin down:
- the exact text for several unknown names;
- nan, inf and -inf each rendering correctly;
- the position appearing in the `NotInvertible` message;
- unchanged text for the existing `DuplicateQubit` message.